Users want to type something like "part:2" in the search box and have it match by part number, the way other field prefixes do. Today any "part:" query is searched as literal title text, which finds nothing useful. The existing tests for unrecognized prefixes must keep passing.

The cases table checks how raw queries are parsed. A query with an unknown or malformed prefix falls back to a quoted title-prefix search, such as t:"year:abc"*, and here matches no titles. "Part:2" is one of those fallback cases, so it asserts that "part" is not a field. That assertion is what I am about to make false. Once "part:" is recognized with a numeric value, "Part:2" will parse into a real filter, not t:"Part:2"*. The entries year:abc, played:soon and kind:book still fall back only because their values are invalid, not because their prefixes are unknown.

I still want coverage for the plain "unknown prefix plus colon" fallback. So I am moving that case to "Chapter:2", which probably stays unrecognized, and keeping the same expected form and empty result. Separately, I need new cases for "part:2" as a real filter and for an invalid value like "part:x" falling back. I should also check whether the prefix match ignores case, as "Part" implies.